TableView and CollectionView each carry their own copy of cell reuse bookkeeping. Each tracks visible cells by index path, keeps per-identifier reuse queues and factories, holds the set of cells it owns, counts created cells, and disconnects destroyed signals in its destructor. The two copies have to be kept in step by hand, so a fix in one can be missed in the other. The wanted outcome is one shared piece of reuse logic that both views use. Their behaviour stays as it is, including what createdCellCount reports.

Right now the TableView header holds m_visible (a std::map from IndexPath to cell), m_queues and m_factories (unordered_maps keyed by reuse identifier), m_owned, and m_createdCells, plus a private recycle(). The destructor walks m_owned to disconnect each cell's destroyed signal, because the cells die with the content view after the members are gone. CollectionView repeats all of this for CollectionViewCell. Both repeat the "recycle everything not in some set" loop in relayout and placeVisibleContent.

I'm pulling this into a CellPool template, constructed with the owning view. It offers registerCell, dequeue, make, cellAt, recycleAll, recycleUnless with a predicate, and createdCount. The pool has to take over the destroyed-signal disconnect, so both destructors can become default. A template fits better than a shared base class because the two views differ in cell type and layout type but share no other hierarchy. In the TableView header I'm swapping the five members and recycle() for m_cells, and createdCellCount forwards to the pool.

While I'm here I'm also folding TableView's own repetition into helpers. Three separator setters and setAllowsMultipleSelectionDuringEditing loop over visible cells to call configure, and that becomes configureVisible(). The table header and footer setters share their logic through replaceTableView. reloadData and relayout both delete section views, and that moves to dropSectionViews. Tests should pin down three things. createdCellCount must stay stable across scrolling and reloadData, since dequeue should reuse cells rather than create new ones. Cells leaving the layout must be recycled. Tearing down a view with live cells must not trigger callbacks into a half-destroyed object.